This test file has its own way of running a shell command with popen and collecting its output. That duplicates the command-running logic the shared test fixture code already has. The tests should rely on that one shared way of running commands, so there is a single place to maintain, while this file keeps reporting the exit status just as it does now.

The local run helper opens a pipe with popen, reads stdout in 4096-byte chunks until fread returns zero, and calls pclose. It then turns the raw wait status into the exit code with WIFEXITED and WEXITSTATUS, or into -1 when the process did not exit normally. If popen fails, it returns an empty string and never writes to *status, so a caller's status can be left uninitialised. I want the pipe handling to live only in the shared fixture_sets::run, which probably hands back the raw pclose status through its pointer argument. I still need to check that it really does.

I'll keep this wrapper rather than switch every caller to fixture_sets::run. Callers here expect a decoded exit code, and keeping the signature means none of them change. I'll seed rc with -1 so that if the shared helper fails without setting it, *status comes out as -1 and not garbage. I also need to confirm the header for fixture_sets is included. A test should pin down that a command exiting with a non-zero code reports that code, and that its stdout comes back in full.